Reading a large .qvt contact base is slower than it needs to be. The records are unscrambled as one chain from the first word to the last, so decoding runs on a single core and no record or field can be read without everything before it. One damaged byte also garbles every record after it. I want each record, and each word of a record, to unscramble on its own. Large bases should then be read on all cores and still come back in their original order, whether they are read from memory or from a file.

Today `CQvtScrambler` keeps a running `m_state`. `NextKey` derives each word's key from that state, and `Advance` folds the stored word back into it. `Unscramble` works in place, and the chain carries on from one call to the next. The reader walks the file in batches of `kReadBatch` records, 1024 at present. `DecodeRecordsInPlace` unscrambles and decodes each record in turn, so it is strictly sequential. The existing test even asserts the chaining: flipping one stored byte leaves the first record's `siret` intact but breaks record 0 and record 2.

The cause is the chain itself. Word n's key depends on every stored word before it, so record 20000 cannot be touched until records 0 through 19999 have been processed. One obvious fix is to restart the chain at every record. That would let records go to different threads, but a field still could not be read without the words before it in its record, and one bad word would still garble the rest of its record. I would rather make the key a pure function of position. Word w of record r becomes plain ^ place[w] ^ recordKey(r). The place table holds 246 entries computed once in the constructor from the header seed and the variant's constants. The record key is a keyed hash of the 64-bit record index, computed once per record. Decoding is then one xor per word. The operation is symmetric, so a single const `Apply(from, to, size, firstWord)` replaces both `Scramble` and `Unscramble`. `RecordWord(index)` gives the word offset of a record.

Two properties from the old scheme still have to hold. Two identical records must not be stored identically, and the per-record key covers that. Two identical words inside one record, such as the zero padding of a short field, must not be stored identically either, and the per-place table covers that. `Apply` has to handle a span that starts mid-record and crosses record boundaries. So it walks in runs up to the end of each record and recomputes the record key at each boundary. The record index is hashed from both its 32-bit halves.

On the reading side, the plan is to size the record array up front with unset records on huge-page advice, letting the decoding threads be the first to write the pages. Then the work is split across cores in batches of 256 records, small enough to stay in cache between the read and the decode. Below roughly 4096 records per thread, a thread is not worth starting. Each thread has to write into its own slots so that order is preserved. The writer and qvttool need to move to `Apply` as well. Files written with the old chained scheme will no longer read back, and that probably needs a look wherever such files may exist.

The tests should pin down the new behaviour. The scrambling test keeps its checks on tag, text and number. It adds that the two padding words at record offsets 40 and 44 differ for a record that only has a trade name, and it is renamed to match. A new test unscrambles the third record alone, using `RecordWord(2)`, and gets it back intact. The same test flips the stored byte at 276 + 100 and expects only `tradeName[20]` of record 0 to change, with records 1 and 2 untouched.

A last test encodes 20000 distinct records, enough to spread across threads. It decodes them both from memory and through `ReadQvtFile` from a temporary file, and checks that every record matches by index, so a batch placed in the wrong slot would show up.